Strict UTF-8 decoding is written out three times: once in the base Windows-1252 code, once as formmail's isValidUtf8, and once inside the answers parser's nextCodePoint, which also carries its own copy of the UTF-8 encoder. The three use different lead-byte tests and different overlong checks, so it is hard to confirm they agree, and any fix has to be made in three places. There should be one strict decoder in the base library, with isValidUtf8 reached from there. It must reject stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and every caller must behave as it does today.

Today the base file keeps decodeUtf8 in an anonymous namespace. It reads the lead byte, picks a count of continuation bytes and a minimum value, checks the continuation bytes, and rejects overlong values, surrogates and anything above 0x10FFFF. Formmail's isValidUtf8 does the same work a second way: it limits lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and keeps a table of smallest values. The answers nextCodePoint is a third version. Its minimum for two-byte sequences is zero, and it relies on the 0xC2 lower bound to rule out overlong forms. On any failure it returns the lead byte as Latin-1 and moves on by one byte. The answers file also has a private appendUtf8 that matches the public one in the base header.

I will build everything on a single per-character function, decodeUtf8At, in the base library. It takes the text and a position, returns the code point and moves the position past it, and on malformed input returns nothing and leaves the position where it was. The whole-string decodeUtf8 then becomes a short loop over it, isValidUtf8 a call to decodeUtf8, and nextCodePoint keeps its Latin-1 fallback by taking the byte at `at` itself when the decoder fails. Leaving the position untouched on failure is what makes that fallback simple, so the header comment has to say it plainly. I prefer the loose bit-mask lead test over formmail's lead-byte ranges. Leads 0xC0 and 0xC1 only produce values below 0x80, and 0xF5–0xF7 only produce values above 0x10FFFF, so the minimum table and the range check reject them anyway. Bytes 0xF8 and up get a length of zero.

Several other files have to follow. Formmail loses its isValidUtf8 and its declaration, the posted-text check calls vantrel::isValidUtf8, and another file now includes base/Win1252.h. The answers file drops its appendUtf8 copy and includes the same header. The header declares all three functions as [[nodiscard]], and decodeUtf8 leaves the anonymous namespace. The length check `text.size() - at < length` assumes at is below size, which every caller's loop guarantees.

Tests should pin down these cases:
- A stray 0x80 is rejected.
- C0 80 and E0 80 80 are rejected as overlong.
- ED A0 80 is rejected as a surrogate.
- F4 90 80 80 is rejected as above the limit.
- A multi-byte sequence cut off at the end is rejected.
- The position stays unchanged after a failure.
- nextCodePoint still turns each bad byte into its Latin-1 value and advances by exactly one.
- Valid one- to four-byte characters, including U+10FFFF, decode and advance by their full length.